The lock-free loudness history's reader-side guarantee rests on standalone fences around relaxed atomics, which is hard to reason about and probably not understood by race-checking tools. Readers meeting a push half-way must reliably notice and copy again, and the header's thread notes must describe what the code actually does.

Today push raises the sequence count to odd, issues a release fence, then writes the slot values, numSteps and stepsPerBucket with relaxed stores. copyRecent loads them relaxed and puts an acquire fence before rechecking the sequence. The argument for why a torn copy is detected lives entirely in that fence pairing. I would rather tie it to the values themselves: every value a push changes is stored with release and read with acquire. A reader that sees any new value then also sees the odd count raised before it, and its recheck fails. That lets both fences go. The final even store of the sequence already uses release, and the reader's initial sequence load already uses acquire. The reset path in clearIfRequested and the widening of stepsPerBucket in addToOverview need the same release stores. getNumSteps and the stepsPerBucket read in copyOverview need acquire loads.

The class comment says every value is a relaxed atomic. After this that is false, so it should just say atomic. The rest of the paragraph, the odd count, the few retries and the possible mixture, still holds. resetPending stays relaxed. I should still check whether that is enough for readers that see an empty history at once. A test should hammer push from one thread against copyRecent and copyOverview from others, ideally under a race checker. It should also confirm that single-threaded results do not change.